The normal refresh header, the back normal footer and the auto normal footer each keep their own copy of the arrow and spinner handling: lazy creation, the style setting and its replacement rules. The three copies can drift apart. They should share one implementation, and the public accessors and the style behaviour should stay exactly as they are today.

Right now RefreshNormalHeader holds weak pointers to its arrow ImageView and its ActivityIndicatorView, plus an m_activityIndicatorViewStyle that defaults to Gray. arrowView() and loadingView() build those views lazily. The auto footer's setActivityIndicatorViewStyle removes the old spinner from its superview so it can't keep spinning beside a new one, drops the weak pointer and calls setNeedsLayout. The header probably does the same. The two normal footers carry near-identical copies, so a fix made in one can easily be missed in the others. I'll move that state and behaviour into a shared RefreshIndicators helper. It is built with a reference to its owning view (*this) so it can add subviews to it. The header keeps its public API as thin inline forwarders.

The out-of-line arrowView, loadingView and setActivityIndicatorViewStyle definitions in the header's source file have to go. prepare() still resets the style to Gray, and it now does that through the helper. The auto footer uses only the spinner and never calls arrowView. Tests should check three things. Views are created once and are attached to the owner. Changing the style removes the old spinner and a new one with the new style is created on the next access. The default style is still Gray after prepare.